When a busy button such as Save starts working, its spinner takes the place of its text. For a moment the button has no name, and a screen reader announces only "button". The button should keep its name at every point as it goes busy and comes back. Any name change that assistive technology is told about should carry the button's real name, never an empty one. After the work ends, the button should read as it did before, with no leftover description.

Right now, `BusyButton::setBusy(true)` saves the text, fixes the minimum width and clears the text. Only after that does it set the accessible name to the saved text and the description to "Working". Clearing the text leaves the button with neither text nor an accessible name, so a name-change notification can go out with an empty name. The screen reader then announces a nameless button. The path back is gentler: the text returns while the override name is still set, and only then is the override cleared.

The fix is about ordering. When going busy, I set the accessible name and description before the text goes. When coming back, I restore the text first and clear the override name and description afterwards. Another option is to pin the accessible name to the text for good. I'm not doing that, because the name would go stale if the button's text changed later. Clearing the override once the text is back lets the name follow the text again. I'll update the comment in `setBusy` so it explains why the order matters.

The test goes in the speech test file, which needs the `busy_button.h` include. It shows a window holding a Save button and records accessible events with `test::AccessibleEvents`. It then turns busy on and off, checking that the name reads "Save" after each switch and that the description is empty once the button is idle. The key check is that at least one NameChanged event arrives for the button, and that every one of them carries "Save". This pins down the in-between moment that the final-state checks alone would miss.